When a session ends for a reason other than a failing line, the remaining output is still shown. If a line in that remaining output fails, the run should end as failed and print that failure's message. Today the failure is missed and the earlier end message is printed instead.

Right now conclude() takes one snapshot under mutex_: it reads endAsked_ and askedMessage_, and, when endAsked_ is set, copies askedStatus_ into status_. It then calls drainOutput when the status is not FailedOn, and finally prints the message it copied before the drain. If a line processed during drainOutput asks to end the session with a failure, probably through endSession, that request changes askedStatus_ and askedMessage_ after the snapshot. status_ keeps the earlier non-failing value and the stale message is printed. I still need to confirm that drainOutput really does reach endSession.

The fix is to read the shared state again after draining. I would rather not copy the locked block a second time, so I'll use a small local lambda that takes the lock, applies askedStatus_ to status_ when endAsked_ is set, and can fill in the message. I call it once before the drain to decide whether the session ended. I call it again after the drain to pick up the final status and message. A test should end a session with a non-failing status while a failing line is still pending in the output. It should then check that the run ends as failed and that the failure message is printed. It should also check that an immediate FailedOn still skips the drain.